The fetch command only takes entries as arguments and prints raw ROW<TAB>TEXT lines. That is awkward for real batches. There is no way to feed it a list file or standard input. Nothing says at the end how the run went. No record of each document's outcome is kept. On a terminal the output is a scrolling log. I want fetch to read entries from `--from FILE` (or `-` for standard input) and skip documents that are already listed. It should write an optional CSV record with `--report FILE`, print a summary line, and show a live display on a terminal. Scripts should still get the plain lines.

Today `RunFetch` parses `-j` and `--retry-step-ms` and builds a `FetchRun`. `Run` then turns each argument into a `Row`, which classifies itself in its constructor, and prints the whole multi-line `UnknownFormatMessage` for an entry it cannot read. It then loops over the event queue. Each status goes out through `Print` as ROW<TAB>TEXT, and `Print` also records an `outputError`. A `Row` knows only a bool `ended`. On a signal, `Run` stops everything and returns 1 without a word. The exit code comes from whether every row's last status was "Finished!" or "Previously Downloaded!". No entries can come from a file, and nothing is left afterwards except the exit code.

I want the rows built in `RunFetch` before settings load, by a small `RowList` that adds the arguments first and then each list file. That way an unreadable list file ends the run with exit 1 before anything downloads. Each argument's document key goes into a set, so `SortList` can drop list lines naming a document already listed, and those duplicates are counted. The new entries and the invalid lines are merged and stable-sorted by line number, so rows follow file order. Lines that `ReadListFile` marked too long get an empty `Classification` and an "Entry longer than ... characters" problem. An invalid row prints its problem to stderr, prefixed with "path:line" when it comes from a file. For an argument, only the first line of the unknown-format message is printed.

The bool `ended` is not enough for a report or a summary. A `State` enum (waiting, running, ended, invalid, stopped) lets `Summary` tell failed, invalid, stopped and not-started rows apart. The exit code then becomes "nothing failed, invalid, stopped or unstarted", plus a written report and no output error. `StopAll` now marks the rows it stops, shows "Stopped" for them, and returns a count. After a signal, the run prints how many documents it stopped and then still writes the report and the summary, instead of returning early.

Output moves behind a `StatusView`. When stdout is not a tty, or TERM is "dumb", a `LinePrinter` keeps the exact ROW<TAB>TEXT contract that scripts rely on. Otherwise a `ProgressDisplay` draws one line per document. I call `Idle` only when the queue is empty, so redraws come in batches. The output error now lives in the view, and the run stops just as it did before when stdout breaks. `Handle` must ignore event ids outside the rows, since a fetched page's event names no row. It also stores the file path from `EVT_JOB_DONE` so the report can list it. The report folder is checked with `access` up front, because losing the outcome after a long run would be worse than refusing to start. An empty `--report` value counts as wrong usage. Help text moves to a shared usage module, and `--help` now fails if stdout cannot be flushed.

Other pieces have to change along with this. `ListFile`, `ListImport`, `ListReport`, the status views and the usage module are needed, and the main dispatcher should take `--help` for each command. The test harness needs a terminal option to exercise the live display.

Tests should pin down several things: ROW<TAB>TEXT stays unchanged on a pipe; the exact summary line, including the optional stopped, not started and duplicates-skipped parts; the CSV columns entry, number, status and file, with "Stopped" and "Not Started" filled in; "path:line: problem" for a bad list line; exit 1 with no download when the list is missing or the report folder is not writable; `-` reading standard input; duplicates between arguments and a list; and that stopping by a signal still writes the report and prints "Stopped N document(s).".